CCI can only be advanced one bar at a time through next(). When a whole series is already in memory, that per-bar path is the bottleneck: each bar does its own pass over the full window for the mean and the mean deviation, and nothing overlaps between bars. I want a bulk entry point, next_many(high, low, close, out, n), for runs of bars that contain no NaN. It must give exactly the same output, bit for bit, as calling next() on each bar in turn, and leave the indicator in the same state afterwards, so callers can mix the two freely.

Today CCI keeps the last n_ typical prices in the ring buffer typical_, with slot_ as the write position and count_ as the number of bars seen. tally_ tracks, among possibly other things, how many non-finite values are in the window. The typical price is (c + (l + h)) / 3. The mean deviation is compared against kTypicalNoise times the price, so rounding noise on a flat series gives 0 and not a wild ratio. For every bar, next() probably walks all n_ slots twice: once for the sum, once for the deviation. The cost per bar is linear in the window and fully serial, and that is what I want to speed up for series work.

The obvious vectorization is to split one bar's window sum across lanes. I'm rejecting that because it reassociates the additions, and the results would no longer match next() bit for bit. Instead I put one bar per lane. Lane j accumulates, slot by slot and in next()'s order, the value that slot holds right after bar j's push. For the slots this batch overwrites, that means the new price if the slot's index q within the batch is at most j, and the old value otherwise. I build those per-lane views once into seen, by comparing a per-lane offset against zero. Each lane then does exactly next()'s operations: sum of (v − tp), shift = sum/n, deviation of |(v − tp) − shift|, then the noise test and −shift/(md·0.015). I should check that next() really accumulates v − tp in slot order 0..n−1, because the identical-results claim rests on that.

The fast path runs only when the window is full (count_ >= n_), tally_.nonfinite == 0, n_ >= 4, and enough bars remain for a batch. The batch is eight bars (two vectors) when n_ >= 8 and four otherwise. This keeps the batch no longer than the window, so each written slot wraps at most once and the two-segment layout in each holds. The new typical prices must also be checked. Finite inputs can still overflow to infinity in the sum, so I reject the batch unless every fabs(tp) <= kMaxFinite, which also catches NaN. In any other case, such as warm-up, a window still holding non-finite values, a short tail, windows under four, or an overflowing batch, I fall back to next() for a single bar and try batching again on the next one.

For the ring wrap, when s + B <= n the slot order is untouched prefix, then the written slots, then the untouched suffix. When the batch wraps, the written slots at the start (the part beyond n − s) come first, then the untouched middle, then the written slots from s to the end. After the batch I store the prices, advance slot_ with wrap, and add B to count_. I don't touch tally_. That is right if its only job is counting non-finite entries, since only finite values are pushed and only finite ones leave. I need to confirm tally_ holds nothing else that next() updates.

lanes::Four has to provide load, store, splat, fabs, arithmetic, and a lane-wise comparison usable in a ternary select. If any of these are missing, they need adding alongside. The lambdas are forced inline so the per-slot loop stays in registers.

Tests should compare next_many against a fresh CCI fed through next(), bit for bit, and then check that both continue identically afterwards. The cases to cover are window lengths 1–3, 4–7, exactly 8, and larger; counts that aren't multiples of the batch; starting offsets that make the batch wrap; flat series hitting the zero branch; an infinity entering and then leaving the window; and prices large enough that the typical price overflows.